A playing movie needs to appear on top of the picture the image control shows. It has to stay inside that control, so it scales and letterboxes with the stage in full screen. Clicking on the movie should reach the game separately from ordinary mouse-downs. Today the control can only show a single bitmap.

Right now TImage paints one bitmap. When scaled it fills the widget black and draws the bitmap into a target rect built from mapping_. Otherwise it fills with the window palette and draws at the origin. mousePressEvent maps the point to stage pixels only after it has worked out the button. A movie drawn as a separate child widget would not follow the scale factor, and I would have to keep its position in sync. So I am giving the control a second bitmap of its own, overlay_, with a shown flag and a top-left corner in stage pixels. I am also restructuring paintEvent to translate and scale the painter once, so the bitmap and the overlay both go through the same transform.

The overlay needs to exist from construction. Paint skips it when it is hidden or empty. HideOverlay should only call update when the state actually changes. In mousePressEvent I move PixelAt up front, then route a left click inside the overlay's rect to OnOverlayClick instead of OnMouseDown. Any other button, or a click outside the rect, behaves as before. Movies ending under a virtual clock probably need delivering from ProcessMessages too. Tests should check that the overlay lands correctly under scaling, and that the click split follows the rect bounds and the button.